Stepping from title to title on the main screen is slow, because each title's cover picture is read from disk and decoded only once it comes up. Covers should appear at once when stepping on or back. A cover that changes on disk, or is deleted or newly added, must never be shown stale.

Today showCover clears imgGazou and tries every candidate picture name for the title in turn. It loads each file that exists, so a later file replaces the earlier one, and it falls back to the no-picture file. Every load is a full decode at full size, and it happens on demand. I want the screen to own a picture cache, held by unique_ptr so the header only needs a forward declaration. The cover box will use the cache and decode to its fit size. After a title is shown, the first cover file of each of the titles on either side gets decoded ahead. The order of priority has to stay the same, now taken from a list of files rather than from last-load-wins.

The cache is only correct if it never returns a stale picture. So I will test three cases: a cover replaced with a later modification time, a cover deleted, and a bitmap added that now takes priority. In each case the shown colour has to match the disk. I will expose coverCache() so a test can wait for the decoding ahead to finish. A second test should check that a decode that has been superseded never overwrites the cover on screen.